The dialog that asks for a departure and an arrival name (used for removing an arc and for Dijkstra) makes the user type each name from memory, exactly. It should offer matching known names, case-insensitively, while typing in either field. Enter and Escape must keep working as they do now, so that a name typed in full is still answered with a single Enter.

Today TSuppressionArc has two plain QLineEdit fields, ed_depart and ed_arrive. Its keyPressEvent hands Enter and Escape to TraiterTouche only when no control has the focus. Otherwise the keys go to the focused field. I'll add a public ProposerNoms taking a QStringList. It builds one case-insensitive QCompleter and attaches it to both fields, so callers can pass the graph's names. One completer is enough because Qt rebinds it to whichever field has the focus.

The catch is that a completer's popup grabs the keys while it is open. Then Enter on a fully typed name in the arrival field would only close the list, and a second Enter would be needed. So I install an event filter on the popup. When the completer is bound to ed_arrive and no entry is selected with the arrows, any dialog key (checked with LireToucheDialogue) hides the popup and goes to TraiterTouche. When an entry is chosen with Down, the popup handles Enter normally, and a second Enter answers. The test should cover completion counts, choosing "Orléans" with Down then Enter, the CP1252 bytes written, and a single Enter answering "Paris" while the list is open.